The test for an unreadable config file hard-codes 18789 as the expected gateway port fallback. The expectation should follow the default port the test context is configured with, so it stays correct if the default changes or differs between setups.

In the AnOddFileAtThePathIsUnreadableAndNeverWaitedFor case, the config path holds something that cannot be read. get_gateway_token and get_configured_model fail with the read error, and is_ai_auth_configured returns false. get_config_gateway_port does not fail; it succeeds with a fallback port, and the test compares that against the literal "=18789". That literal duplicates knowledge that probably lives in the settings the fixture builds. tc.settings.default_gateway_port is already reachable from the test case, so the expectation should be "=" plus std::to_string of that value.

I would not invent a separate named constant in the test, because that is still a second copy that can drift. What the test should pin down is that an unreadable config makes the port lookup return whatever default the settings carry. Other places in the fixture may also compare against 18789 and still need a look.